The loopback printer is starting to render each received label to a PNG image, alongside the job-NNNN.zpl file it already saves. There is currently no way to say which printer resolution those images should match. Labels are laid out in dots, so a 300 or 600 dpi label drawn at the wrong density comes out the wrong size. Users need to choose the resolution from the command line, using the three standard Zebra densities, with 203 dpi as the default. Any other value should be rejected with a clear message, and the usage text should document the option.

ParsePrinterCommandLine accepts only --port, --bind, --out and --jobs. Any other name is rejected up front with "unknown argument". Each known name then gets its own branch that validates the value and returns an error text on failure. I need a fifth option, --dpi, which fills the dpi member of the parsed options. The renderer probably reads that member to scale label dots to image pixels. The usage text should also say what it controls: the job-NNNN-L.png label images.

I'll follow the pattern the --jobs branch uses: run ParseNumber with an upper bound, then check the result. The bound can be 600, the largest allowed value. After that I accept exactly 203, 300 or 600. A plain numeric range would let through densities no printer has, and a float parse would be pointless, so I use a whitelist. The error names the offending text and lists the allowed values, for example "bad dpi: 250 (203, 300 or 600)". --dpi also has to be added to the list of known names, or the unknown-argument check would reject it first. The new branch sits before the generic "needs a value" check. An empty value fails ParseNumber, so it already gets the bad-dpi message, which is still clear. The options struct probably needs a dpi field that defaults to 203; I still need to check that.

Tests should pin down several cases: the default when the flag is absent, each of the three accepted values in both the "--dpi 300" and "--dpi=300" forms, rejection of 0, 204 and 1200 and of non-numeric text with the exact message, and that the usage string mentions --dpi.